Monitor kinds are still told apart by bare integers: 0 for Connection, 6 for Ping, and so on. The same holds for status icons and event kinds. This makes the dispatch that picks a check's work for a row hard to read, and easy to get out of step with the other places that use the same numbers. Each kind should be referred to by name, and the stored values must stay the same.

Right now ProbeRun::WorkFor switches on row.integer("ServiceType") against the literals 0 through 7. Connection (0) and Ping (6) return their work right away. Service, service counter, file checksum, the two event-log variants and disk free each build a Work value and fall through to the common tail. Any other value returns an empty Work. The preset defaults, the UsesPort check and the dialog layout all repeat the same numbers on their own, and only the preset defaults have comments naming them. One mistyped digit would quietly send a row to the wrong check.

My plan is to cast the stored integer to a named MonitorType and switch on its enumerators. Wrapping the case values keeps the stored encoding intact, so existing database rows still map to the same checks. The default branch still has to catch out-of-range values, since a cast integer may not match any enumerator. I'll do the same in the helpers that share these numbers. A test should pin down that each stored value from 0 to 7 reaches the same work as before, and that an unknown type still yields empty work.